The test fakes for the OAuth issuer and the model API repeat the same pattern in every read accessor. Each one takes the mutex with a lock_guard and returns a copy of a single counter or list, and this happens about a dozen times. The boilerplate hides what each accessor returns and makes it easy to forget the lock when a new one is added. Each getter should become a one-liner that still reads its field under the fake's mutex, with unchanged return values and thread-safety.

In FakeIssuer, refresh_token, authorize_requests, authorize_queries, discovery_requests, jwks_requests, token_requests, revocation_requests, token_bodies and revocation_bodies all follow the same shape. Each locks mutex_ and returns one member by value. FakeModelApi does the same in models_requests, responses_requests, requests and last_chunk_written_ns. The fakes are read from test threads while the HTTP server threads write to them, so the lock matters. What varies between these getters is only the field, and the repetition is noise.

I'll route each getter through a small const helper, locked, that takes a reference to a member, holds mutex_, and returns a copy. It returns by value, so the copy is made while the lock is held, and callers still get a snapshot rather than a reference into shared state. That preserves the current semantics. Making the accessors return references, or making the counters atomic, would change behaviour and would not cover the vectors and string, so I'm rejecting both. The helper has to be declared in each fake's header, or in a shared base. Where it lives still needs a look, since both classes appear to have their own mutex_. Setters keep their explicit lock_guard because they do more than copy.

While I'm in FakeModelApi, the two route handlers for /v1/models and /v1/responses duplicate the same count, record and next_answer sequence. I'll fold them into a factory lambda that captures the count, script and normal answer by reference. Those are members of the fake, so they outlive the server handlers, provided the server stops before the fake is destroyed. Existing tests that assert request counts and bodies should keep passing unchanged. That is what pins this down, and a concurrent read during requests would exercise the lock.